The database benchmark gives misleading numbers. It times a number taken and marked used, and a log row, only against the throwaway PostgreSQL cluster the tests use, and that cluster probably runs with fsync off. On an installed server, every commit waits for the disk, so the times people would actually see are likely higher and are never measured. The benchmark should time both operations twice: once with the server's default durability (fsync on) and once with it off. Each printed line and each table row should say which case it is, so the published figures are honest.

Today `main` starts one `PgServer` with its default constructor and parses its URI. It opens a `SerialSeries` called "bench" and times `kRounds` take-and-markUsed pairs. It then opens a `DatabaseLog` with a spool at `spool.jsonl` in a temporary home and times `kRounds` writes. Each result goes to stdout and into a markdown table row with a "< 10 ms" target. The automatic-sequence comparison over eight ports follows on the same server. The file's header comment says the cluster is made "as the tests make it". That probably means a setup tuned for speed with fsync off, so the per-commit cost of a real installation never shows up.

The fix is to run the two timed blocks against two servers, one durable and one not, and label every result. I will move both blocks into a helper in the anonymous namespace. It takes the server, a durability label, the temporary home and the table, and it returns whether every call succeeded. Its early `return 1` exits become `return false`, and `main` keeps the `ok` bookkeeping. I prefer this to copying the blocks, because two copies would drift apart. I also prefer it to a command-line switch that picks one mode: the point is to have both figures side by side in one table.

The durable server needs a way to be started with fsync on. I plan a boolean argument to `PgServer`, written `PgServer durable(true)`. That helper lives elsewhere and still needs a look, to confirm that the default stays the fast test setup and that `true` leaves the server's normal fsync behaviour in place. I will put the durable server in its own scope so it is torn down before the second cluster starts. That way two clusters never compete for the machine while the other is being measured. The fsync-off server then stays alive for the sequence runs, as the single server does today.

There are some edge cases. The two `DatabaseLog` instances must not share a spool file, or leftovers from the first run could interfere with the second. The spool path therefore carries the label, as `spool-%1.jsonl`. The label holds a space, which is fine in a file name inside a temporary directory. For `ok`, I assign the durable result first and then write `numbersAndRows(server, ...) && ok`. That order makes the second run happen even if the first one failed, so a failure in one mode still leaves the other mode's figures. If either server fails to start, the program still prints "no server" and returns 1.

`SerialSeries::open` now gets a fifth, empty member in its brace initialiser. I expect the series settings gained a field elsewhere, so I pass it empty to keep the bench unchanged in meaning. The printf lines get a "fsync on:" or "fsync off:" prefix, and the table rows get ", fsync on" or ", fsync off" after the operation name. The "< 10 ms" target column stays the same for both. The header comment should describe the two durability modes.

To check this, I would run the bench with `--quick` and confirm four timing rows appear, two per mode, each clearly labelled. Both spool files should be created under the temporary home. The exit status should reflect a failure in either mode. I would also confirm that the fsync-on figures are not suspiciously equal to the fsync-off ones, which would suggest the flag is not reaching the server.